Four lookup functions turn a user-supplied unit or group name into its enum value: temperatureUnitNamed, volumeUnitNamed, pressureUnitNamed and groupNamed. Each one writes out its own chain of case-insensitive comparisons, each followed by a return. The accepted names are therefore scattered through near-identical code. That makes them hard to see at a glance, and it is easy to slip when adding a name or unit. I want each function's accepted spellings laid out as plain data. Behaviour must stay exactly as it is: the same names accepted, case still ignored, and the same empty result for anything unknown.

Today each of the four functions calls sameName against a literal, one comparison at a time, and returns the matching density enum. If nothing matches, it returns std::nullopt. The pattern is identical across temperature (C, F), volume (m3, gal, bbl), pressure (MPa, bar, at, psi) and product group (crude, products, lube). Only the pairs of text and value differ, so the natural step is to make those pairs data and walk them in one place.

I'll add a small function template in an anonymous namespace. It takes the name and a reference to a fixed-size array of std::pair<const char*, T>. It loops over the entries, returns the value of the first entry whose text matches under sameName, and otherwise returns std::nullopt. Taking the array by reference lets N be deduced, so there is no separate length to keep in step with the table. Each public function then holds a function-local static const table and returns the template's result. A local using declaration keeps the enum names short.

I prefer this to a std::map or unordered_map. Case-insensitive matching rules out a plain key lookup unless I fold the case first, and the tables have at most four entries, where a linear scan is simplest. It also avoids any construction work before main. A switch on the name is not possible for strings.

Order matters only if two spellings could both match under sameName, and none of these can, so behaviour is unchanged. The static arrays hold only string literals and enum constants, so their initialisation is trivial and raises no threading concern. The public signatures stay the same, so callers need no change.

Tests should pin down, for every function, each accepted name in its listed case and in a different case, for example "mpa" and "BBL". They should also check that unknown, empty and near-miss strings still give an empty optional. sameName probably also matters for partial matches such as "ba" against "bar", which should fail. It is worth checking that it does not accept prefixes.